Redrawing the whole map in the map editor view costs more memory traffic than it needs to. Every tile is drawn into the hidden buffer, and then the full square is copied to the visible picture in a second pass. I want the same final picture with less traffic, because full redraws happen often.

Today RedrawMap loops over x outside and y inside, calling DrawTileToBuffer for every cell into HiddenMapImage. Only after that does it make one CopyRect of QRect(0, 0, f, f) into EditMapImage. By the time that copy runs, the start of the buffer has long since left the cache, so every pixel is read back from memory. I plan to make y the outer loop so each row of cells is drawn together. Right after a row is drawn, I copy its band of e scanlines, QRect(0, y * e, f, e), while it is still warm. This keeps the existing CopyRect helper and avoids per-tile copies, which would add a call per cell for no real gain.

The bands only match the old square if f is MapSize * e. That is probably the case, but I need to check where f is computed. If f were larger, the strip below the last band would no longer be copied. The cursor behaviour stays as it was: the copy still wipes it, CursorErased is untouched, and the next tick redraws it. A test should render a known grid and assert that EditMapImage is pixel-identical to what a single full-square copy gives.